When a document is sent to a printer queue, the program only learns whether the queue accepted it. After that the user hears nothing. If the job later stalls, is aborted after a printer error or is cancelled at the print service, the sheet never comes out and nobody is told. We need to follow an accepted job for a while and warn the user when it does not print, passing on the printer's own explanation where there is one. This matters because a missing sheet otherwise goes unnoticed.

Today the spooler interface covers three things: finding a queue, preparing a hand-over and withdrawing a job. The hand-over returns a job number, or 0 with the service's reason. Once the queue has taken the document, printToQueue stops caring. It returns produced with at most a "paused" message, and the job number is thrown away. Nothing can ask the service what became of the job. The outcome for the user therefore depends entirely on the printer behaving.

I'm adding one question to the Spooler interface: jobState(queue, job). It returns an optional JobState, and nothing when the service does not answer, so a silent CUPS is not mistaken for "printed". JobState has five phases: Waiting, Printing, Printed, Aborted and Cancelled. It also carries a printerStopped flag, so a job held behind a stopped or paused printer can be told apart from one that is merely queued, and the printer's own message in the service's language. A job that the service no longer lists counts as Printed, because CUPS forgets completed jobs. Some queues accept a document without naming a job, so jobWithoutNumber (-1) separates that case from 0, which means failure. A job with no number is simply not followed.

The header comment has to say that jobState may block like the other calls. The follower, not the print job, will call it on its own thread, and the window never waits longer than a short fixed time. Every implementation must gain the method: the CUPS one needs a Get-Job-Attributes request, the test spoolers a canned answer, and the refusing one returns nothing. Tests should pin three things: a followed job reported as Aborted produces a warning, a job with no number is never polled, and a service that does not answer does not produce a false alarm.